The acquisition cycle still calls the thing it writes into a "window", as in the TCycle field, the RunTestCycle parameter and its declaration. It is typed as TCyclePanes, though, and the surrounding code is dropping the window vocabulary. The form-facing handlers now take a form view, and the fuzz harness is moving off its window alias. Please make the cycle code speak of panes consistently, in the header declaration as well, so that reading a call site does not suggest a concrete GUI window. Behaviour must stay exactly the same.

The cycle code holds a TCyclePanes& in TCycle under the name window. RunTestCycle takes its panes argument as window. It clears samples, reads BoardIndex and RangeCode through it, and hands it on to the helpers. CheckCount, ReadCount and ReadBeyondDepth then write sample and log lines through cycle.window. The type is already an abstract pane interface, so the name is the only part that still implies a real window. The same rename is under way around this code. The form handlers move from TWindowPanes/window to TFormView/form. The widget adapter becomes TFormAdapter. The fuzz harness loses its TRecordingWindow alias. This file and its header would be the places still saying window.

I will rename the TCycle member to panes and the RunTestCycle parameter to panes. Every use follows: AppendLog, AppendSample, ClearSamples, BoardIndex, RangeCode, and the designated initializer in the TCycle aggregate. That initializer must follow the member name, or it will not compile. I considered renaming the TCyclePanes type instead, but that type is already the right name for the interface, so only the variables change. A type rename would also spread into other implementations for no gain.

The header declaration of RunTestCycle also needs its parameter renamed. The compiler does not require it, but a mismatch would leave the documentation inconsistent with the body. Callers pass the argument by position, so they are unaffected. The fuzz harness is being updated in step to use support::TRecordingPanes directly under the name panes. Other tests or call sites that still spell "window" probably deserve a look too, though nothing forces them to change.

This is a pure rename, so there are no new edge cases. The skip line after MaxReadings, the wrong-count log, and the reads beyond the expected depth all keep their exact logic and order. Nothing new needs a test. The existing fuzz checks should keep passing unchanged. They compare the sample pane length to read plus beyond, the log contents after the wrong-count line, and the board index being passed through. Those checks confirm that the renamed field still routes every line to the same pane as before.